Ctrl shortcuts that must also work in the Russian keyboard layout are matched in several widgets: the tree vocabulary, the list vocabulary view, the vocabulary control and the form root. Each widget has its own copy of the check, with the Cyrillic code for each letter typed in by hand. This duplication invites mismatched codes and makes new shortcuts error-prone. One shared way to match "Ctrl plus this physical letter key" in either layout is wanted.

TZTreeVoc currently has a protected static IsCtrlKey(event, latinKey, cyrillicKey). It masks the modifiers to Shift, Ctrl, Alt and Meta, requires Ctrl alone, and accepts either the Latin key or the Cyrillic key the caller passes. The callers pass 0x042B for Ctrl+S and 0x0410 for Ctrl+F. The list view has an identical isCtrlKey in an anonymous namespace, and the form root has its own IsCtrlZ. So the mapping from physical key to Russian letter lives in the head of whoever writes each call site. Rather than collecting the existing pairs in a header, I'm putting one helper in ZWinUtils, ZIsCtrlLetterKey(event, latinKey). It takes only the Latin key and looks the Cyrillic letter up in a 26-entry table of the Russian letters on keys A to Z. Callers can no longer pass a wrong code, and any letter works.

Edge cases: a key outside A..Z must match only itself, with no table lookup past the bounds. KeypadModifier is masked out, so it doesn't count as a shift key. Extra Shift, Alt or Meta still refuses the match. The tree's IsCtrlKey and its header declaration go, and its calls switch to the new helper. The vocabulary control's Ctrl+Z, the list view and the form root switch too. A table-driven test should check both layouts for several letters, cross-mismatches like "Ф" against F, the modifier combinations, and a non-letter key such as F3.